Teachers can't see what a child actually did in a Tandle reading session. They can't tell which pages were shown, which words the child clicked to hear, or whether each rhyme question was answered right on the first try. When the teacher has switched it on, the session should keep a per-session reading record. It should note the reader's name and start time, the pages, the words heard and each question's first choice, and be written out when the program ends.

The session object already sees the events a record needs. It knows the user name from setUserName, and it knows the story from openStory, which today takes only the title and frame count. It also knows each page through showPage. What it lacks is the story's code, so a page or word can't be tied to a story by anything more stable than its title. I'll pass StoryCode through openStory from ReaderWindow::loadStory, store it, and keep a ReadingRecorder member that the session feeds. showPage notes the page. startRecord begins the session once prepareSession knows the name. hearWord and chooseRhyme are called from RhymeExercise's sayWord and onRowChosen. Putting this in the session, rather than letting each window write straight to a file, keeps one owner of story code and current frame. I'm not making the recorder check whether the teacher has switched the record on. That choice is left to writeReadingRecord when the record is written, so callers stay unconditional.

Writing has to happen on every way out, both shutdown and endQuietly, and only once. A run that never reached the reader has nothing worth writing. Any note from the write goes to stderr, not to the child. A test should switch the setting on and show page 6. It should then click a word, choose wrong and then right, and close the shell. It should check that there is one ended session under "Unknown" with that page, one word heard, and one question whose first try is false.